A grid with grouped rows cannot show its group items or group footers. When the grid asks its delegate for a view of a group item or a group footer, it gets the exception "Invalid item type: <class>", because the delegate only knows how to lend out row views. The delegate should lend group header rows for group items and group footer rows for group footers. Each kind should be reused the same way row views already are: last returned, first lent, and a new view only when nothing is idle. This lets grouped data be laid out and scrolled without creating new views over and over.

Today BorrowItemView accepts only TQXGridRow models. It keeps a single FRowViews pool of TQXGridRowElement, creates one with CreateFree(FOwner, false) when the pool is empty, and hands out the back of the vector. ReturnItemView uses a dynamic_cast to TQXGridRowElement and frees anything else. A double return triggers an assertion, and the view is detached from its parent before it goes back into the pool. The grid view is gaining header and footer rows on its row-group view, so those need views of their own kind.

I am adding two more pools, FRowGroupHeaderViews and FRowGroupFooterViews, each typed to its element, with count getters that match GetPooledRowViewCount. I could store everything in one base-typed pool and sort by type on the way out, but that would mean searching the whole pool on every borrow. A separate vector per kind keeps each borrow a plain pop from the back. To avoid copying the take and put logic three times, I'll write small templates for them. The header view is built from just the owner; footer and row views also take the `false` flag. ReturnItemView tries the header, footer and row pools in that order. The order matters if footer rows subclass the row element, which is likely; I need to check that in the RowGroupElements header. Views that match none of the kinds are still freed. The fields are declared with row views first so they are destroyed last.

Some things still need a look. ForgetColumn must also clear the header and footer pools, and each pooled element type has to support it. Tests should cover these points: a group item gets a header view and a footer gets a footer view; a return followed by a borrow gives back the same pointer; each pool's count goes up and down on its own; an unknown model raises the exception with the class name; and a second return asserts and leaves the counts unchanged.